In the composer, File > New replaces the page right away, even when the current page has unsaved edits, so a slip of the mouse loses work. It should first ask "File not saved. Proceed?". Answering No keeps the page and its edits. Answering Yes opens the blank page, titled "Orvel Composer: By Quorrin", with nothing marked as edited.

Opening and saving pages is also moving to one page-file path shared by the composer and the source window. The composer's tests need to follow that move and keep passing.

Today the composer window owns the page's file handling. It holds the two generator meta lines, kGeneratorOld and kGeneratorNew, as its own statics. The edit control loads and saves files directly through loadDocument and saveDocument. The composer tests lean on both. The round-trip test builds its page from ComposerWindow::kGeneratorOld, checks the rewritten head against ComposerWindow::kGeneratorNew, and reloads a plain page with c->area->loadDocument(path). The composer and the source window each have their own idea of the file, so a question like "is this page unsaved?" has no single answer, and New can drop the edits without asking.

I am moving the file into a shared page object that the composer window receives or creates. The generator lines are about how a page switches between modes, not about the composer, so they move to a page-modes home, and the test refers to them through PageModes. The edit control stops reading and writing files itself. It shows page text handed to it, reports its current text, and is told when that text was saved. The test therefore can no longer call loadDocument. It opens the plain page through the window's own open path, c->openPage(path), the same way File > Open does. That routes the load through the shared page, so the saved-path state box and the unchanged-bytes check in the rest of the test stay meaningful. Reaching past the window into the control would leave the page object with a stale path.

The fragment test compares bodyHtml exactly. Once the page is shown from its text rather than loaded from a file, the body may carry surrounding whitespace from the page text. The content is what matters there, so the comparison trims first. I expect only leading and trailing whitespace to differ, not the inner markup.

For New, the guard belongs in the composer's command for it. If the control reports edits, it asks "File not saved. Proceed?" and stops on No. It goes on only on Yes. On Yes, the fresh blank page must also clear the edited flag. Otherwise the next New, or closing the window, would ask again about a page nobody touched. The edge case is an unedited page: it must not prompt at all. The existing flow does not cover that, because the earlier triggers in this test left the page with pending edits.

The test should pin down each step in order. Set the fake prompt's answer to No and trigger "new". Check that the last prompt's text is exactly "File not saved. Proceed?" and that the area is still edited. Then answer Yes, trigger "new" again, wait for the load, and check that the title is "Orvel Composer: By Quorrin" and that isEdited is false. The page-file behaviour itself, meaning overwrite questions, failed saves and AutoSave, gets its own test file against the page object.